Several lines in the simulator code run past our column limit, and the login-result push in the simulator's Login handler is one of them. It should be easier to read and fit the formatting rules, while sending exactly the same login result event as today.

SimRequests::Login records the call in state.calls and looks up the user. loggedIn is true only when the request was read, state.refuseLogins is off, the user exists and the password matches. It then builds the ZOAPI_EVENT_LOGIN_RESULT frame in one long expression, with the conditional choosing ZOAPI_LOGIN_OK or ZOAPI_LOGIN_REFUSED nested inside the WireCodec::EventFrame call. Nothing is wrong with what it does. The statement is just too long and packs too much into one line.

I could wrap the call across lines, as I am doing for the long Broadcast call elsewhere. Here, though, pulling the chosen status into a named int local reads better, because the outcome gets a name and the push becomes one short line. The frame contents and the loggedIn output stay the same. A test should still check that a correct login yields a LOGIN_RESULT frame with ZOAPI_LOGIN_OK, and that a wrong password, an unknown user or refuseLogins yields ZOAPI_LOGIN_REFUSED.